Some channel lists give their channels no catch-up template, and the player has no way for the user to supply one. The user wants to set a default catch-up template and the service's time zone in the settings file. The zone matters because the dates in catch-up addresses must match the service's time. If the zone is malformed, the player should warn and carry on rather than fail.

UserSettings reads keys such as "epg" and "preopen" from the INI store. Right now it reads nothing for catch-up. I'm adding catchup(), which reads "catchup-source" and "catchup-zone" into a CatchupSettings. That type is probably declared in CatchupAddress.h, which the header will include. The INI format has a quirk: it splits a comma-separated value into a list, the same thing guides() relies on. A template that contains a comma would therefore come back split. So I read the source as a string list and join it back on ','. Reading it with toString() would lose such a template.

For the zone, I pass the text to readZoneMinutes, which probably lives in GuideSources.h. An empty zone is normal and stays quiet. A non-empty zone that doesn't parse gets a warning on the new lcCatchup category saying +0800 is used instead. I'm assuming readZoneMinutes returns an empty optional on failure, so that needs a check. I'd still confirm that the CatchupSettings consumer really falls back to +0800 when zoneMinutes is empty.

Tests should cover four cases. A template with a comma should survive the round trip intact. An unset zone should give no zone and no warning. "+0800" should give 480 minutes. Garbage should give no zone and log the warning.